The options tests hard-code Unix paths. The window is handed "/data" as the folder to scan, and the scan counter only fires when the source opens "/data/". On Windows the system writes full paths with a drive letter and backslashes, so this path no longer matches and the scan counts come out wrong. The tests should pass the same way on Windows and on Unix-like systems.

Right now OptionsTest builds TMainForm with the literal "/data" as its start folder. The FakeFolderSource OnOpen hook bumps Scans only when the opened path equals "/data/". That string assumes a forward slash and a root with no drive. On Windows the form probably turns "/data" into a full path, maybe with a drive letter and backslashes. The opened path then never equals "/data/", and every check on Scans fails. I want a single test-file constant for the scanned folder, written the way the platform writes a full path: "/data" where kPathSeparator is '/', and "C:\\data" otherwise. The OnOpen comparison becomes that constant plus kPathSeparator. That means including platform/PathSeparator.h, rather than copying separator logic into the test. Building the expected path from the same separator the code uses keeps the test and the code in step.

ExcludesFolder stays "/nonexistent". It only has to be missing, so its form probably doesn't matter. Other Windows-only test code may need its own fixes, such as reading registry DWORDs without an unaligned cast. The tests should still pin down that one scan happens at startup, and that rescans happen or not according to the options applied, on both platforms.